The program can copy a file into place without a reader ever seeing a half-written result, but it has no way to save a buffer of bytes it built itself with that same guarantee. Callers that need to write a whole file have to open, write and truncate the destination directly, so a crash or a full disk can leave it truncated or mixed. We want one routine that writes a given byte buffer as a complete file, all or nothing, and reports failures like the other file operations do. Files written this way should end up readable by everyone and writable only by the user.

FileCopy already does the careful thing. It fails with FileNotFound if the source is missing and with PathNotFound if the destination's directory does not exist. It then makes a uniquely named file beside the destination with mkstemp, closes it, copies the source over it with fs::copy_file, and renames it over the destination. On any error it removes the temporary and fails with PathFileAccessError. A new routine that writes a whole byte buffer needs exactly this sequence; the only difference is how the temporary gets filled. Copying the block a second time would leave two versions of the same cleanup logic to drift apart.

So I am pulling the sequence into a template helper in the anonymous namespace that takes a fill callback. The callback gets the open descriptor, the temporary's path and an error_code to set. FileCopy's callback uses the path and calls copy_file. The byte writer's callback uses the descriptor and loops on write until the whole span is out. The helper now keeps the descriptor open while the callback runs and closes it afterward. A failing close is treated as a write error when nothing else has failed, because a deferred write failure can surface there. That is better than writing through a stream or reopening by path.

Permissions need attention. mkstemp creates the file with mode 0600, and rename keeps that, so a file written through the descriptor would end up readable only by its owner. I am setting the mode explicitly with fchmod to 0644 right after creation, behind a named constant. fchmod is not filtered by umask, so the result is exactly 0644. Its return value is ignored, which I accept because a failed chmod should not lose the data. For FileCopy, copy_file with overwrite_existing may already adjust permissions to match the source; that probably still wins afterward, so copy behaviour should not change, but it needs a check.

The write loop has two edge cases. A write interrupted with EINTR is retried. A write that returns zero would otherwise loop forever, so I report it as ENOSPC. An empty span writes nothing and still produces an empty file that replaces the destination, which is the right meaning of "write this whole file". The routine also needs a declaration in the header, with <span> and <cstdint> available there. Existing callers that write files directly should probably move to it, and I need to look for them.

Tests should check several things. The bytes read back equal the bytes written, including an empty buffer. The resulting mode is 0644 regardless of umask. A missing parent directory fails with PathNotFound. After a forced failure, no file ending in ".copy-" plus the six-character suffix remains, and the old destination is unchanged. FileCopy's existing tests should still pass.